When a person draws a mouse box over the screenshot, a press or drag that starts on the centred hint text, or on the gradient panel behind it, does not start or extend the box. It should. The view is meant to take every press and drag wherever it lands, so the hint must not create a dead zone in the middle of the screen.

In DrawMouseBoxView the hint is built from a GradientView (label_bg_) and a directions label made by white_label. Both are child widgets placed over the middle of the view. The label is set unselectable, but Qt still delivers mouse events to the topmost child under the cursor. A press that lands on the label or the gradient therefore probably goes to that child and never reaches the view's own mouse handlers, so the box cannot be drawn there.

Rather than forwarding events by hand or overriding mouse handlers on the children, I set Qt::WA_TransparentForMouseEvents on both. Qt then passes those events through to the parent view, and the hint still draws as before. I set it inside white_label, so it also covers any other label that helper makes. I still need to check whether any caller of white_label relies on that label receiving clicks. A test should pin down that a press and drag beginning inside the hint rectangle produces a box just as one beginning elsewhere does.